When the automation service turns a value that is a reference to a variable into a VARIANT, the VARIANT should carry the variable's value. Today it can end up depending on scratch cells that go away when the operation ends, so callers holding the VARIANT afterwards read stale data.

Today CProxyServiceAutomation::bValeurVersVariant builds a short-lived COperationAutomation and calls bStackToVariant. For a reference to a variable, that path is meant for the by-reference case within an operation. It probably ties the VARIANT to a cell of the operation's scratch area. Once the Operation object is gone those cells go with it, but the VARIANT returned through the service outlives the call. I don't want to change bStackToVariant, because in-operation by-reference passing still relies on it. Instead I'll add a separate conversion. When nTypeSansNull says the value is TYPE_MOT_REFERENCE, it reads the referenced variable through IXReferenceVM::bLit into a temporary from m_Contexte.pValeurs, converts that temporary, and then releases it. Any other value goes straight to bStackToVariant.

There are edge cases. The reference pointer or pValeurs can be null, creating the temporary can fail, and a reference can resolve to another reference. Each of these returns false. The temporary is released on every path once it has been created. The service entry point must call the new function, and the header needs the declaration. A test should create a host variable holding 6, push a reference to it through the service, and check that the VARIANT comes back as VT_I4 with value 6.